The work-area source does not follow one formatting style. Some helpers sit on a single line, such as the area accessors, the character predicates and the area-letter checks, while others span several. A few statements run well past the line width the rest of the code keeps to. The database sources around it have the same drift. I want this file formatted the same way as the rest of the tree, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

Right now this file mixes two layouts. Small helpers are written as one-liners with the body inside the braces on the same line: areas, upperChar, isLetter, isDigit, isAreaLetter, areaLetter, discard, currentArea, selectArea and currentTable. Meanwhile longer functions put each statement on its own line. Several expressions also go past what looks like a 100-column limit. These include the driverName choice in useArea, the field-name trimming in DBCREATE, the packInterval clamp in DBPACK, and the argument check in DBEVAL. The "fits" condition in DBCREATE is wrapped at a point the formatter would not pick.

The cause is probably that these lines were written or edited by hand and never passed through the formatter with the style the project wants. That style is probably no short functions on a single line and a 100-column limit. The same drift shows up in the table and DBF sources and in the test helpers, which get the same treatment at the same time. One example is the pendingCap_ assignment and the record-count ternary in the DBF code.

I could leave the one-liners alone and only wrap the overlong lines. That would keep the file shorter. But it would still disagree with the formatter, and every later run would re-flag the same helpers. Letting the formatter's output stand for the whole file settles it once. I also prefer taking its line breaks as given rather than tuning each one by hand, since hand-tuned breaks are exactly what drifted here. For example, the formatter moves the whole findDriver call to a continuation line and aligns the conditional inside it. That reads a little oddly, but it is stable.

The risk is purely semantic: a reflow must not alter precedence or grouping. I need to check a few expressions. In DBEVAL, the argsOk conjunction only moves the record clause onto the line with the rest clause; every term stays and-ed, each or-ed pair in its parentheses. In DBCREATE, the "fits" expression keeps its two parenthesised alternatives joined by or. The ternaries in useArea, DBCREATE's name trimming and DBPACK keep the same condition and arms. No identifiers, literals or comments change. That includes the 32-byte driver-name cut, the 63-byte field-name limit, and the 0xFFFF and 255 width checks.

Beyond the formatting, the shared test fixture gets a small diagnostic. When a test has failed, its TearDown prints each error the presenter showed, with its subsystem, subcode, description, operation, file name, OS code and procedure. A failure in these area tests then explains itself without a rerun, and that needs cstdio. The work-area tests are touched as well. Their table-making helper opens its scratch table under an explicit alias. The alias-error cases no longer use a file literally named "b". Instead they open "bb" and request the alias "b" to hit the area-letter conflict. That still expects the "Alias already in use" error with codes 18 and 1011. The test tables also get reflowed.

Since behaviour must not move, no new behavioural test is needed here. What has to hold is that the existing workarea and table tests all still pass, including SelectArea, AliasErrors and CreateArgumentErrors. It is also worth running the formatter in check mode over this file and the other touched sources to confirm it reports nothing left to change. If that check is not already enforced somewhere, it is worth a look whether it should be.